The session's database-failure check relies on spotting failure messages the page reports while it handles a database error. That ties the verdict to message wording and routing. The check should instead know directly whether a database error ended a CALC run, while still counting failures the database itself reports. Callers then get a reliable "the work could not be done" answer.

Today databaseFailed() asks two DatabaseFailureSink wrappers around the same CollectingSink. One, pageMessages_, is set to note messages only while a database error is being handled and is handed to the page. The other, databaseMessages_, notes every message and is handed to PerformanceDatabase. So the page's part of the verdict is inferred from messages it happens to emit. The page does not say whether its run was cut short. Now that RunSelection returns a RunOutcome carrying both the list effect and endedByDatabaseError, I can record that fact directly. The page can then write straight to sink_, and the Notes mode argument goes away. I keep databaseMessages_ for failures reported while opening or reading the database.

I add runEndedByDatabaseError_, starting false, and OR it with each run's outcome so that one failed run stays counted across later runs. The session's runSelection() keeps returning ListEffect, so its callers stay as they are. The test fixture in the other file should store the last outcome and expose endedByDatabaseError(). A test should pin down that a run broken by a missing table reports the flag even when no failure message is collected, and that a clean run does not set it. Whether DatabaseFailureSink still needs its Notes enum elsewhere needs a look.